The kestrom-pack tool can build, show and script-reference packages, and has a lang subcommand, but it gives users no way to install a package. Users need an install subcommand on the command line so packages can be installed with the same tool, not handled by hand.

Today main builds a CLI::App, registers subcommands such as show and script-reference, and constructs a kestrom::pack_tool::LangCommand that registers itself on the app. After app.parse, main checks each subcommand's parsed state in turn and returns its result. Any std::exception is caught, printed with a "kestrom-pack:" prefix, and turned into kExitFault. Install has no entry in this chain, so there is nothing to dispatch to. I follow the LangCommand pattern rather than adding another inline add_subcommand with its logic in main. An InstallCommand class, declared in install_command.h, takes the app, registers its own options, and exposes Parsed() and Run(). That keeps main as a thin dispatcher and keeps the install options next to their logic.

The new header and its source file still need writing and have to be added to the build. Install errors that come out as exceptions go through the same catch, so they also give kExitFault. Tests should check three things: that "install" is accepted, that Run's return code reaches the process exit, and that the other subcommands dispatch as before.